The page benchmark only measures speed and page size. Nothing lets us confirm that the rendered pages stay the same. Work is underway that should change speed and not output: number-to-text conversion, UTF-8 decoding and the script-string bridge. We need a way to have the benchmark save each page it renders, so the output of two builds can be compared byte for byte.

Today the benchmark's page run renders a request in a loop, keeps the body only long enough to count its bytes into the page_bytes counter, and throws it away. The faster paths going into LongToText, DoubleToText, FromUtf8 and the script-string converters are all meant to leave the output unchanged. A page diff is the broadest way to check that, and page_bytes alone would miss a same-length change such as a different digit or character. I'll make the dump opt-in through an environment variable naming a directory, so normal benchmark numbers are unaffected. When it is set, I render the request once more after the timed loop and write that body out.

The file name has to be unique per run. The Site therefore needs to remember its entrant count, and I'll build the name from that count, the path, the query and whether there is a session. Any non-alphanumeric byte becomes an underscore, checked through unsigned char so isalnum gets a valid value. I cap the name at 200 characters to stay within filename limits, and I write in binary so the bytes land exactly as rendered. Two requests that differ only in punctuation would share a file, which is probably acceptable for these page runs.